The game only remembers the best stomp of the current run, so closing it loses every record. Players want a best-ever score that carries across runs, is shown on screen with the other scores, and is kept even if the game crashes later.

Right now StompWorld holds only mostPerStomp_ and lastStomp_. Both start at zero with each world and are never stored, and drawScore prints just those two lines. I want a third number, bestEver_, that starts from a value saved on disk. In score() it rises whenever a stomp beats it. I save it the moment it rises rather than at shutdown, so a crash later in the run cannot lose it. I keep the file handling in a small BestStompFile type, and the world holds it as an optional. That way a world without a file still tracks a best ever for its own lifetime, and tests don't touch disk. keepBestEverIn opens the file and loads from it.

Edge cases: there may be no data folder, or a missing, unreadable or garbled file. A missing file means nothing stored yet. Any other problem is reported once and then counts as zero. The save must not overwrite a larger count written by another run, and it writes atomically. drawScore gains a Best Ever line one step below Last Stomp, and the repeated push/translate/print code becomes a helper. Tests should pin down these things: bestEver_ rises only on a strictly greater stomp, it loads from an existing file, a bad file reads as 0, and a lower value never overwrites a higher stored one.